The change-PO-item dialog works out an item's case, package and unit names, and which of the three is the receive unit, by reading the three description fields one by one. Several other places (manual adjustments, order suggestions, on-hand text, batch entry) each do their own version of the same name matching and conversion. Their rules for duplicate names and ordering can drift apart. The dialog should follow the same shared rules as the rest of inventory, and should still pick the first match in case, package, unit order.

Today `LoadItemUnits` copies `caseDescription`, `packageDescription` and `unitDescription` from the found purchase item into `m_names`. It then loops over the three levels and checks the radio button for the first name equal to `receiveUnit`. The logic is correct, but it restates a rule that other code also spells out by hand. The receive factor, the suggested order quantity, the adjustment units and the on-hand text each compare names in their own order.

The purchasing item now carries its unit data as an `items::ItemUnits` in `units`. So I take the names from `units.names()` and ask `units.levelOf(receiveUnit, CasePackageUnit)` for the level to check. Passing the order explicitly matters here. Adjustments look up names as package, unit, case, and a case and package with the same name must resolve to the case in this dialog. That is what the old loop's `break` on the first match did. I index `m_choices` by the returned level, which assumes the `UnitLevel` values are case 0, package 1, unit 2 in the same order as the radio buttons. I should confirm that in the enum. When nothing matches, no button gets checked, as before. When no item is found, `m_names` keeps its previous values and no choice is made, also as before.

While in the constructor, I switch the "New Cost:" caption to the shared `buddyLabel` helper instead of setting the buddy by hand. A test should load an item whose case and package share a name equal to the receive unit and expect the case button checked. It should also check that an unmatched receive unit leaves all three unchecked.